In the barrier risk-parity solver, the from-scratch convergence check can run on almost every iteration when the tolerance is below what rounding allows. Once the residual falls under the "near rounding" threshold, every iteration triggers a full recheck. Each recheck costs about two sweeps over the matrix, and each keeps failing because the residual is still above the rounding bound. On large problems with a tight tolerance, this slows the end of the solve. The recheck should run only when it has a real chance of succeeding. Convergence results should stay the same.

After each step, `risk_parity_barrier` computes the cheap incremental residual `r`. If `r <= tol` or `r < 1e3·n·kEps`, it calls `verified`. That function recomputes `ry` from scratch, builds the |R|·y sum for each row, and accepts a row when |y_i·(R·y)_i − 1| ≤ tol + 4·n·ε·y_i·(|R|·y)_i. The trouble is the second condition. When `tol` is tiny, `r` can sit below `1e3·n·kEps` for many iterations while still above what `verified` will accept. Every one of those iterations then pays for two extra matrix sweeps, and the check fails each time.

I will have `verified` report the smallest per-row allowance it computes, bound·y_i·abs_sum, through an out parameter `floor`. I pick the minimum because no residual below that value can be told apart from rounding. Once y is close to the solution, this value barely changes between iterations. The loop keeps `floor` across iterations, starting at infinity, so the first check near rounding happens exactly as it does today. After a failed check, the rounding branch also requires `r <= tol + floor`. The `r <= tol` branch stays as it is. Both ways of passing through that branch, the near-rounding one and the tolerance one, refresh `floor`. So it tracks the current y.

I considered caching the full per-row allowance vector and re-testing without recomputing. I rejected it because the test still needs a fresh `ry`, so most of the cost would remain. The minimum is a good enough gate: if `r` is above tol plus the smallest allowance, a passing check is probably unlikely. That inference relies on how `residual` combines the rows, which I should confirm. `verified` now takes `floor` by non-const reference, so every call site must pass a variable. Other callers of `verified` will probably need updating too, which I need to check.

A test should use a tight tolerance, for example one below rounding on a large n. It should check that the solver still converges with the same iteration count and result as before. If possible, it should also confirm that the number of from-scratch checks drops. Another case: a run that converges through `r <= tol` must behave exactly as before.